The flags test that compares soft arithmetic against the x87 unit always runs a fixed million draws. The other differential sweeps can be scaled through VENTBOX_DIFFERENTIAL_COUNT, and this test should follow the same count so quick runs stay quick and long runs go deeper.

The test faultsAreTheFlagsTheUnitRaises loops over a hard-coded 1'000'000 draws. The differential sweep in the other test file already reads its size from the VENTBOX_DIFFERENTIAL_COUNT environment variable, falling back to the compile-time macro. The helper that does this, sweepCount, is file-local there, so this test has no way to use it. I'll move sweepCount and its environmentNumber helper into a shared sweep_count.hpp, include that header in both test files, and drop the local copy and the now-unused cstdlib include. Copying the helper into this file would have been faster, but the two copies could drift apart.

A flags draw costs more than a plain sweep draw. Each draw checks six operations, and each operation sits between two status-word reads. So I divide the count by 10 and put that reasoning in a comment by the loop. The loop counter becomes std::uint64_t to match what sweepCount returns. If the count is below 10, the division gives zero and the loop runs no draws. That is acceptable for a deliberately tiny run. A useful check is to set the variable and confirm both tests scale together.